The tool's test that split encodes match one-pass encodes covers MP4 with keyframes 6 s apart, but not the same long-GOP case in Matroska. Matroska seeks may land differently, so that container should be checked too. Otherwise a mismatch there could go unnoticed.

Seek-based splitting now plans part starts differently. A part starts at the target itself, and the engine decodes from the keyframe before, as long as that keyframe is within reach. It starts at the nearest keyframe when that keyframe is at most half as far from the target as the one before, or when the one before is missing or out of reach. The long gop.mp4 row exercises the "none near the middle" path, where decoding starts from the keyframe before and the part begins at 9 s. Matroska indexes and seeks through its own demuxer, so I want the same sparse-keyframe source in that container. That catches any difference in where a seek lands or which frames get dropped.

makeSource builds "long gop.mp4" with libx264 and a fixed GOP of 60, keyint_min 60 and no scene-cut keyframes. I'll let "long gop.mkv" share that branch, since clip probably picks the container from the extension. Then I'll add a Matroska row to partsMatchOnePass_data. The test should pin down that the parts concatenated from the MKV source match the one-pass encode, just as for MP4.